The header for the conversion runner promises the Eac3to worker, the translation of the converter's output and the process routines, but today it only declares the current-file index. The code that runs the converter, polls its output and writes to the output pane lives in several files, and a run test cannot reach any of it. A user's skip or cancel from the window must also stop a converter that is running without a race against the worker closing its handles. Everything involved in a run should be reachable from one header, so the pieces can be built and tested separately.

Right now the header declares only `CurrentFile`, the worker's index of the file being processed, even though its opening comment describes the worker, the output translation and the process routines. The new file with the process routines already calls members such as `CreatePipes`, `StartConverter`, `PollConverter`, `FailureReport`, `ProcessId` and `SetProcessId`. It uses `StartupInfo`, `ProcessInfo`, the four pipe handles, `Buffer`, `ExitCode` and a `Wake` event. It also calls `AddLine` and `ScrollToEnd`. None of these can compile until this header declares them.

So the header has to carry the whole `Eac3to` class. It derives from `TThread` and overrides `Execute`, and the per-file steps stay private. The skip, cancel and running flags are `std::atomic<bool>`, because the UI thread sets them while the worker reads them in its poll loop. A bare flag is not enough on its own, because the worker may be waiting for the converter. That is why `RequestSkip` and `RequestCancel` set the flag and then signal `Wake`, which `PollConverter` resets on entry. The process id is the awkward part. A kill from the UI could read an id just as the worker closes the handles, and then pass on an id that no longer belongs to this converter. I keep the id behind `ProcessId`/`SetProcessId`, read and written whole, with 0 meaning no converter is open. `KillConverter` takes `ChildLock` so the kill and the closing of handles happen in step. A lock-free id alone would still leave that window open.

There are a few edge cases. A converter can exit with the still-active code itself, so the poll also checks the process handle. `Buffer` is 1024 bytes, and chunks are read one short of that so the last byte stays zero. Skip or cancel on the last file fills the overall bar.

Besides the class, I declare the free functions the form and tests need: `TranslateOutput`, the three pane writers, `ProgramFolder` and `ConverterCommandLine`. Their definitions probably still need a look to confirm the signatures match. A test should pin down a run of three files one after another. It should check that the overall bar reaches each file's mark, that the window is locked while a run is going, that one notice and one "Готово." appear per file, and that the run log equals the pane's bytes.